When the copy window for the check that was just checked is open, values that another run of the program hands over to the main window get applied at once. They can change the check out from under the copy the operator is making. Such values should wait until the copy window closes, and then take effect.

Today the copy window (CmpCopia) has no connection to the main window. Main::receivePoke applies each handed-over item straight into the fields, so a hand-over that arrives while a copy is open rewrites the values the copy is of. Main will queue hand-overs behind holdHandOvers and releaseHandOvers. I give the copy window a guarded pointer to Main, taken in Form_Load through platform::Forms::find<Main>(), and call holdHandOvers there. I use QPointer and not a raw pointer because the main window could be destroyed first. In that case the release just does nothing.

The release goes in one helper, releaseMainWindow. It clears the pointer so it runs once even though both Form_Unload and the destructor call it. That covers a window that unloads normally and one that is destroyed without unloading. If no Main exists, nothing is held. A test should open a copy, poke a value, and check that the field changes only after the copy closes.